When the desktop picks up a new background picture that it publishes itself, rather than through the wallpaper setting, the running animated wallpaper keeps running. It should stop and show the tray balloon, just as it does for a changed wallpaper setting. Otherwise our rendering stays on top of the picture the user just chose.

Today WatchWallpaperChange only compares the string from m_pDesktop->GetWallpaper() against m_SavedWallpaper, which AddTrayIcon records first. OnFrame uses that result to stop a running wallpaper. A desktop that sets its background by publishing a root pixmap, without touching the setting, is never noticed. So I'll also track an id for the published picture. By default the controller reads it from Platform::GetRootBackgroundPixmap, where 0 means none. The source is a replaceable std::function so tests can feed values without a real display, and a null function counts as 0. I prefer an injectable source over extending the desktop interface, because the fakes then stay as they are. AddTrayIcon records the starting id alongside the wallpaper string. The watch reports a change when either value differs and then takes both as current, so one change stops the wallpaper only once.

The test fixture sets a source that returns a member value. I'll add a test: the first frame leaves the host active, then the id changes and the next frame deactivates it with exactly one balloon.